Every file read through the moving buffer gets a fixed buffer sized for the largest read plus the dictionary window plus the look-behind span, and the whole buffer is zero-filled first. For a small file that is a large allocation and a wasted fill, paid on every open. The buffer should cost no more than the file needs when the file is smaller than that fixed span. Large files should keep the current behaviour, and the bytes the reader sees must not change.

Today `Stream` holds a `std::string` built with `kReadSize + kMaxDictWindow + kBehind` bytes of `'\0'`. It then reads `buf_.size()` bytes through `ReadExactly` at `base_`. The size ignores the `length` the constructor is given. The string constructor also writes every byte before any read fills them. Nothing is ever read from the buffer past `len_`, so that fill is pure cost.

I will keep the buffer size in a `size_` member, set to the smaller of the file length and the fixed span, and hold the storage in a `std::unique_ptr<char[]>` allocated with `new char[size_ + 1]`. Plain `new char[]` leaves the bytes uninitialised, which is fine here because only the loaded `[0, len_)` range is ever exposed through the view. Resizing a `std::string` would fill the bytes again, so I drop it. The extra byte keeps the allocation non-empty even for a zero-length file. `Load`, `data()` and the `string_view` construction switch to `buf_.get()` and `size_`, and the header gains `<memory>`.

For edge cases, a file of exactly the fixed span or larger behaves as before. A small file fits whole in one load only when that load starts at 0, and `base_` is set to `at - kBehind` whenever that is positive, so a later load before `base_` still needs a second read. I still need to check that `ReadExactly` clamps correctly when asked for `size_` bytes near the file's end. Tests should cover an empty file, a file a few bytes long, one exactly the fixed span, and one larger than it that forces the window forward. Each should show identical views and the same "shrank" failure when the file is truncated after opening.